FloatToStr should follow only the locale the program shows. Today, when the C library's LC_NUMERIC differs from it, as Qt can set it, a German desktop can put a comma where the program shows US settings, and the text no longer reads back through StrToFloat. The uppercase exponent, INF and NAN forms should stay as they are.

FloatToStr formats with snprintf "%.15G" and then swaps every '.' for Formats().decimalSeparator. snprintf follows the C library's LC_NUMERIC, and QApplication sets that from the environment. So under de_DE the buffer may already hold a comma that the swap never sees, even when the shown locale is en_US. I'll use std::to_chars with chars_format::general and precision 15. It always writes a point, so the swap becomes the only place the separator is decided. Currency::FromDouble has the same snprintf problem, with FromText refusing the comma, and I'll move it to to_chars too. to_chars writes lowercase, so each other character goes through an ASCII-only uppercase to keep printf's %G look: 1E+20, INF and NAN. std::toupper depends on the locale, so I'll use an ASCII helper. The toupper loops in UpperCase and TableKey can share it.

A test should pin the C library to each storing locale and then switch the shown locale between en_US and de_DE. It should check exact texts such as "1,5", "-1E-06" and "-2,5E-07", and that each text round-trips through StrToFloat.